Several GUI test files each define their own little helper for answering the modal message box during a scripted run. The startup tests have clickBox and closeBox, the data-window tests have answer, the message box's own tests have answerWith, and the list-navigation tests press the msgbox button by name. These copies differ slightly. Each one hard-codes object names such as "btnYes", and some of them capture the question text in their own way. I want one shared way for all these tests to answer a message box with Yes, No, Ok or Close, and optionally record the message shown. That way the tests read the same and there is a single place to update if the box changes.

In the startup tests I have two local helpers. clickBox(button) checks that the widget is a msgbox, looks up a child QPushButton by its Latin-1 object name, and clicks it. closeBox() checks for a msgbox and calls close() on it. The tests pass "btnYes" or "btnNo" as raw strings. Both helpers return false when the widget is not a msgbox, so the ModalScript keeps waiting, and they return true once they have acted.

The same logic is copied, with small changes, into other test files. In the data-window test, answer(how, question) takes the strings "yes", "no" or "close" and reads msgbox::lbl to capture the question. In the msgbox test, answerWith stores seen and seenMessage in an Answer struct and runs a callback on the box. The list-navigation test uses press<msgbox>("btnYes"). This is four ways to say "answer the box", all tied to the box's button object names and to its static label. I want a shared test header that these files can all include.

That header will give them an answerBox step that takes an enum of Yes, No, Ok and Close, plus an optional QStringList pointer that collects the message text each time the box is answered. It will also give a lower-level onMessageBox hook for the case where the escape-key test needs to act on the msgbox itself. An enum is better than passing strings because data-driven tests can then use it as a QTest column type (test::BoxAnswer in the data-window and msgbox tests). A typo in the answer then fails at compile time instead of silently matching no button. Keeping a free-form callback only for the escape test stops the common case from being widened just to fit it.

Edge cases are behaviour the new step has to keep. A non-msgbox widget must still return false so the script goes on waiting for the box. Close has to close the window rather than click a button, because declinedWritesNothing and windowControlAnswersNoAfterYes depend on the window control counting as "no". Ok has to work for the OK-only box. In the startup file, the answers are a straight mapping: "btnYes" becomes Yes, "btnNo" becomes No, and closeBox becomes Close. After the change the file no longer needs dialogs/msgbox.h directly, and it uses test::answerBox and test::BoxAnswer. I should probably check that the shared header brings in whatever msgbox declarations it needs itself.

The existing tests are the check. yesCreatesDatabaseWhereChosen, declinedWritesNothing with its no, close and cancelled-file rows, unusableStartFileAsks and firstStartRunsWizardBetweenTwoLoads should all still show script.finished() and the same LoadVarCreate results. The msgbox test should also confirm that the recorded message list holds exactly one entry with the expected text.